The axis-setup sources and tests are not laid out the way the project's formatter lays them out. Declarations are wrapped by hand, function bodies open their brace on the signature line, and calls that pass a lambda in the middle of the argument list sit on one long line. Running the formatter therefore rewrites these files. They should match its output so that formatting checks pass and later diffs show only real edits.

Right now the dialog header wraps the `CAxisSetupDlg` constructor and `RunAxisSetup` across two lines. The implementation does the same and puts each opening brace on the signature line. In the tests, `make_unique<CAxisSetupDlg>(values, [this] { return context; }, prompter)`, the `RunAxisSetup(nullptr, state, view, [] { return false; }, prompter)` calls and `StartDesktopOpener(page, [&failures] {...}, ...)` all stay on one line. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter dirties these files.

My plan is to apply the formatter's output as it comes, not to tune it by hand. In practice that means signatures joined onto one line where they fit, the brace of each function on its own line, and the call that carries a lambda in the middle broken straight after the open parenthesis with the arguments moved down. That break looks odd, but it is how the formatter treats a lambda that is not the last argument. Fighting it with manual wrapping would only bring the drift back. Nothing semantic moves, so no new test is needed. The existing `AxisSetup` and `FrameEnvironmentTest` cases should still build and pass unchanged, and a formatter check over these files should then report nothing.